Reading a small file relative to an already-open directory, as the power-supply attribute reader does, should report the same detailed outcome as reading one by path: missing, not a regular file, too large, failed, or read. The limit should apply to the bytes actually read, not to the size the file claims, because pseudo-files often report a size unrelated to their content. When a file is over the limit, callers should still get the leading bytes up to the limit instead of nothing. Both kinds of read should behave the same way.

Today readRegularFile takes a path and does everything inline. It stats the name, rejects non-regular files, and opens with O_NONBLOCK so that a FIFO swapped in after the check cannot block open(). It then runs fstat on the descriptor, returns TooLarge right away if st_size exceeds maxBytes, and otherwise appends 16 KiB chunks until read returns 0, failing with TooLarge if the total passes the cap. On any non-Ok outcome it clears the bytes. The callers are moving to a FileRead result with a hasText() check, and the directory-relative attribute reader calls readRegularFileAt with the directory's fd. That function has to produce a FileRead with the same semantics.

The size pre-check is the main behavioural problem. st_size is only a hint. A pseudo-file can report a size much larger than its content, so an attribute might be refused before a single byte is read. I'll drop the check and let the read decide. I'll allocate maxBytes + 1 bytes uninitialised and read into that buffer until it is full, read returns 0, or a read comes back short. For a regular file a short read means end of file, so this saves the extra call that would only return 0. If more than maxBytes arrive, the status becomes TooLarge and the buffer is cut to maxBytes. The caller gets the prefix, which is a deliberate change from returning empty bytes. EINTR retries, and any other negative return is Failed. A file that grows while being read is still capped by the buffer size.

For structure, I'll give the descriptor-level work its own helper in the anonymous namespace. That helper does the fstat, the S_ISREG recheck on the open descriptor, and the bounded read. readRegularFileAt then looks with fstatat, opens with openat using the same flags, calls the helper, and closes the fd. readRegularFile becomes a thin wrapper that passes AT_FDCWD and the encoded name. This keeps one code path for both entry points, rather than duplicating the loop for the directory case. The look-before-open comment and the O_NONBLOCK reasoning still apply to openat, and error statuses still come from statusOfOpenError.

Other things to check: the maxBytes + 1 allocation assumes callers pass modest caps. The 64 KiB machine-info limit and kMaxAttributeBytes are probably fine, but huge values would allocate eagerly. The header has to declare readRegularFileAt with the FileRead return. hasText() presumably tests for Ok, and I need to confirm it treats a TooLarge prefix the way those callers want.

Tests should pin these cases. A file of exactly maxBytes is Ok with all its bytes. A file of maxBytes + 1 is TooLarge and holds the first maxBytes bytes. An empty file is Ok and empty. A FIFO or a directory gives NotRegular without blocking. A missing name maps through statusOfOpenError. A read relative to a directory fd matches the path-based read of the same file.